When a stream's filter chain ends in an image codec the engine does not run, such as DCTDecode or CCITTFaxDecode, decoding fails with "Unsupported filter" and nothing comes back. Instead, the filters that can be undone should be undone, and the image data should be handed back as it is. Callers that save, copy or re-encode embedded JPEG or fax images need that data.

At present, DecodeFilterChain calls RequireDecodable on the whole list before it reads anything. Any filter that CanDecode rejects aborts the call, even when it is the last step and everything before it could be undone. DecodeWithFilter likewise throws via Unsupported for these kinds. For CCITTFaxDecode and DCTDecode the useful result is the data left untouched, because the image is still valid once the earlier filters are undone. I'm adding a small PassesThrough predicate for exactly those two kinds. DecodeWithFilter returns the bytes unchanged for them, and the chain loop skips them. I'm not widening CanDecode, since that would claim the engine decodes these filters. Other unknown filters still fail, now at the step rather than up front, which is probably acceptable because the source stream isn't modified.

Whether RequireDecodable still has other callers needs a look. The test's name and its expectation about image data should change: FlateDecode then DCTDecode gives the inflated text, and a single DCTDecode gives back the JPEG bytes exactly, including the \r\n. The Garbage case should still throw.